When the mouse moves from the chart onto the history pane, the coordinate read-out strip (or the label's drag hint) keeps showing stale text. Over the window's other panes it empties. The history pane should clear the read-out the same way, so the strip never shows coordinates for a point the mouse has left.

Today nothing clears LblChart when the pointer travels over rtb, the history pane. Its viewport probably doesn't have mouse tracking on, so without a button held it gets no MouseMove events at all. Even if it did, no handler writes to the strip. The last "x = …, y = …" text, or the drag hint, stays put.

rtb is a QPlainTextEdit, and I'd rather not subclass it just for this. So in BuildLabelPanel I'll turn on setMouseTracking for rtb->viewport() and install a small event filter there. The filter empties the LblChart strip on MouseMove and then passes the event on, so text selection and scrolling keep working. It has to sit on the viewport rather than rtb itself, because the viewport is the widget that receives mouse events. The filter takes the window as its parent, which handles its lifetime. The test sets some read-out text, sends a MouseMove to rtb's viewport, and expects the label to be empty afterwards.